A user can currently pull a card out through an orderly removal while a client still has a stream open on it. The removal should be refused while any stream on the card is open, and it should go through once those streams are closed. A driver unload cannot be refused, so that path must still stop DMA and release the TDM claims even with a client playing. The test fixture also has to tear down cleanly now that the card refuses removal, and the tests should cover both the refused removal and the forced unload.

Today the fixture's TearDown unplugs the card whenever the test has not already done so. It then always calls kern::inspect::UnloadDriver and expects success. The test ARemovedCardStopsItsDmaAndGivesUpItsClaims opens a play stream, runs for a while, and calls machine_.pnp().Unplug(index_) while the stream is still open. It asserts that the unplug succeeds and that the TDM claim key in the hive disappears afterwards. So the present model treats a PnP unplug as something that always happens, even under an open stream.

I want an orderly removal to be something the driver can veto while clients hold streams. The driver-side refusal lives in other files and I will check it there. This test file has to follow suit. The first consequence is that the removed-card test can no longer use Unplug for its "card taken away under a playing client" scenario. The only removal that cannot be refused is an unload, so I switch that test to call UnloadDriver directly. It still checks that the claim goes away. I record this with a second flag, driver_unloaded_, beside driver_unplugged_, so TearDown does not unload a second time. TearDown resets the flag to false after use, the same way it resets driver_unplugged_.

The second consequence is TearDown itself. Many tests leave streams open when the body ends, so the final Unplug would now fail its EXPECT_TRUE. I could call UnloadDriver in every teardown instead, but then no test would exercise the orderly path at the end of its life. I would rather close everything first. The TestClient objects are locals in the test body and are already destroyed by TearDown, so the pairs must drop their client reference before anything else. I reset pair.client to a default PairClient for every play and record pair in every group. Then I call CloseStream and ClosePair on all four play and four record pairs of each group. I still need to check that closing an already-closed or never-opened pair is harmless, since most pairs were never opened.

The cleanup only runs when the card is still present. That means driver_unplugged_ must be false and Globals()->cards must be non-null. If the test already unloaded the driver, Globals() may be null or the card list empty, and touching core_->groups would read freed memory. To cover that case I also need to skip the cleanup when driver_unloaded_ is set. The current guard checks only driver_unplugged_ and the globals, so I should confirm that unloading really clears cards, or add the flag to the condition.

A new test, AnOrderlyRemovalWaitsForTheOpenStreams, pins down the refusal. It opens Play(0, 0) and expects Unplug to return false. It also checks that Globals()->cards is still non-null, so the card is neither half-removed nor freed. After CloseStream and ClosePair it expects Unplug to succeed and cards to become null. Then it sets driver_unplugged_ so TearDown does not try again.

The comment on the removed-card test needs rewording. It should say the card is taken away by an unload, which cannot be refused. The rest of its claims still stand: DMA stops before the ring is freed, and every TDM claim is given back.